The dashboard panel above each list reaches for a global colours singleton to find its text colour, and the Do dashboard also reaches for a global focus controller. This hides what the panels depend on and makes them hard to build in isolation or test with other colours. The colours should be handed in when a panel is created.

Right now CLRDashboardViewController::ink() calls CLRColorsController::sharedController()->textColorForTab(m_tab), so every dashboard silently depends on a process-wide object. The Do dashboard does the same through a focus() helper wrapping CLRFocusController::sharedController(), and it guards every use with a null check because the shared controller might not exist. I'd rather the owner pass a const CLRColorsController reference into the base constructor and keep it as m_colors. A reference, not a pointer, states that the colours must outlive the panel and removes the null case. It also stays a live reference rather than a copied colour, so a theme change still shows up the next time ink() is read.

Every subclass constructor has to forward the colours. The Do dashboard also takes a focus reference and a notification pointer, so its null guards go away. The focus timer and date-and-habit panels change the same way. Whoever creates these panels probably needs updating, which still needs a look. A test should build a dashboard with its own colours controller and check that ink() returns that controller's text colour for the tab.